The data header key used by the game core mixes in a fixed 11-byte text. Today that text cannot be supplied through the build or overridden like the other resource settings. It should be configurable the same way, and the build should fail clearly when it is not provided.

This file already exposes build-time settings such as resourceSmallHeader and resourceLargeHeader. Each one guards its hex macro with an #error and resolves it through setting(), which takes an environment-style name, the compiled-in hex default and an expected length, and caches the result in a function-local static. The 11-byte head-key text has no such accessor, so the game core has nothing consistent to read it from. I'm following the same pattern and not inventing a separate mechanism. That means a new TAVRIN_HEAD_KEY_HEX guard, and fixedHeadKey() calling setting("TAVRIN_HEAD_KEY", ...) with kFixedHeadKeyLength, which the header sets to 11.

The build scripts now have to define TAVRIN_HEAD_KEY_HEX, or compilation stops at the guard. The code that builds the data header key probably needs to switch to this accessor, and that still needs a look. A test should check that fixedHeadKey() returns exactly 11 bytes. It should also cover an override through TAVRIN_HEAD_KEY, and a value of the wrong length, and check it is handled the same way setting() handles the existing headers.